The name checks for request host names and administration directory names are under-tested. The tests cover simple cases only. Nothing pins down names with several parent references, leading or trailing slashes, a trailing backslash, percent-encoded sequences, or control characters such as CR/LF, tab and DEL. I want the tests to fix the expected accept/reject result for each of these, so a later change to either check cannot silently alter it.

The table for host_name_allowed covers the empty name, ".", "..", a leading dot, "a..b", single forward and back slashes, a trailing dot (accepted) and ordinary names. The directory_name_allowed table is similar: it covers "../x.dns", slash and backslash, and doubled dots. Both loop over rows and report the row index on failure, so adding rows is cheap and keeps each failure easy to find. I extend the same tables rather than write separate tests. The missing shapes are "../x", "a/../../b", "..\\", "/etc/passwd" and "a/". All should be rejected. Most probably already fail through the slash or dot rules, but nothing asserts it.

Two cases need care. "%2e%2e%2f" must be accepted as one literal name. Nothing decodes it, and asserting true here means that any decoding step added later breaks this row. Control characters are the other case. "a\r\nb", "a\tb" and "a\x7f" for hosts, and "a\nb.dns" for directories, must be rejected. I still need to check whether the current character rules already exclude them. If they do not, both checks must be tightened to reject control characters, including DEL, and that change belongs with these rows.